The go-to-line coverage in the search-commands tests sits in its own data-driven test that repeats the fixture setup, marked-text handling and final comparison that the shared commands test already does. The find, replace and replace-all button cases in that shared test are also three nearly identical blocks. I want the go-to-line scenarios, one jumping to line 3 and one cancelled, to be ordinary rows of the commands table. The button cases should stop repeating themselves. Every existing assertion should still hold, so the suite is shorter and new search commands are cheaper to add.

Right now `commands()` sets up an editor from marked text, fills the find dialog with a pattern, replacement and flags, then runs one step chosen by a `Command` value. The last step is to compare `marked(f.text())` with the expected text. `goToLine()` does nearly the same work by hand. It builds an `EditorFixture`, marks `a\r\nb[]\r\nc`, loads `f.numberInput.answers`, calls `f.form.Search_GoToLine_Click()`, and checks the prompt and the resulting caret. Nothing except the prompt assertions differs enough to need a separate test. So I'll add a `GoToLine` value to the `Command` enum and express both cases as rows.

The row needs a way to carry the answer. Go to line ignores the pattern field, so I'll reuse it: a non-empty pattern is parsed with `toLongLong()` and becomes the single entry in `answers`. An empty pattern (`none`) leaves `answers` empty, which the number-input stub treats as a cancel. I'll note this on the enum value so the overloading is clear. Both rows start from the same text, `a\r\nb[]\r\nc`. One expects the caret at the start of `c`. The cancelled row expects the text unchanged.

The prompt checks move into the `GoToLine` branch. It asks exactly once, the title is "Go To Line", and minimum, maximum and value are 1, 3 and 2. Both rows share the text, so hardcoding those numbers in the branch is fine, and I'll compare them as one `QList<qint64>` to keep it compact. The branch declares `asked` without braces. That only compiles cleanly because `GoToLine` is the last case in the switch. If a case is ever added after it, the branch needs braces.

For the buttons, I'll merge `FindButton`, `ReplaceButton` and `ReplaceAllButton` into one braced case. It indexes a local array of object names (`findNext`, `replace`, `replaceAll`) by `command`. This depends on those three enum values being 0, 1 and 2 in that order. The top of the enum needs a look to confirm it, and anyone reordering it later should know about the dependence. The braces are needed here because the array declaration is followed by further case labels. A name-keyed map or a helper would also work, but the array is the smallest change.

The old test also checked that `f.form.textChanged()` stays false and that the window caption doesn't change. I need to check whether `commands()` already asserts those after its final comparison. If it doesn't, the new rows lose that coverage, and I should add equivalent checks. The new rows also pass `none` as the expected message, so whatever `commands()` does with that column now applies to go to line too. Navigation presumably shows no message, so that should hold, but it's worth confirming. I'll also put the rows before "replace all of nothing" so they sit with the other cases.

Once this is done, the `goToLine_data`/`goToLine` slots and their declarations go away. The tests to run are "go to line 3" landing on `[]c` and "go to line cancelled" leaving `b[]` in place, each with one prompt of the right bounds. The three button rows should keep passing, which shows the array indexing clicks the right buttons. Separately, a matching tidy-up is going into the text-search test: `findNext()` replaces two near-identical locals with a small lambda.